A raster resource whose media type is not valid UTF-8 still encodes into a resource packet. No reader will accept that packet, because decoding validates text as UTF-8. Encoding should fail up front with an encode error carrying the InvalidUtf8 codec kind, so that no packet that cannot be decoded is ever sent.

Today write_resource returns void and calls Writer::text on raster.media_type. That call writes a length varint and then the raw bytes with no check. The decode side rejects non-UTF-8 text, so a media type like "image/\xFFpng" produces bytes that every reader refuses. Writer::text is changing to validate with base::utf8_error and to return tl::expected<void, CodecError>. It is [[nodiscard]], so its callers here must handle the result. I make write_resource return Decoded<void>, use TRY on the text call, and return {} at the end. PreparedResourcePacket::encode then checks the result and wraps the CodecError with Error::encode.

I could validate the media type once in encoded_raster instead. But the writer is the one place that knows every text field on the wire, so the check covers every caller there. A font resource writes no text in this function, so it always succeeds.

The test should build a raster with a bad media type and confirm that encode fails with the "failed to encode prepared frame packet" message and the InvalidUtf8 kind. Other callers of Writer::text, such as manifest writing, probably need the same handling, and I still need to check them.